The tray's "Webinar Information" invitation window still carries its own copy of the plumbing every program window needs: its UI manager, its message loop, the answers for its self-drawn frame, the background drag, its choice of layout by language, and its link to the application object. Other windows now share one implementation of all this, so this window stays the odd one out and can drift from them. It should use the same shared behaviour, keep its look, layouts, drag and copy buttons, and still be set up by callers through SetApp and GetManager.

Today CInvitationUIMgr derives directly from DuiLib::CWindowWnd and INotifyUI. It holds its own WindowUiManager, a WindowDragger, and a raw CSDKDemoAppEvent pointer. It overrides OnWindowMessage, picks its layout in GetLayoutResourceId, builds its controls in InitControls, and picks its language from app_, defaulting to Chinese. The start-up splash and the logged-in join window are moving onto a common CProgramWindow<CSDKDemoAppEvent>. That base owns the manager, answers the frame messages, builds the layout on WM_CREATE, does the background drag and hands everything else to the manager. Its OnWindowMessage is final, so this window cannot keep its own loop beside it.

I will derive from CProgramWindow<CSDKDemoAppEvent>. I pass the meeting-info English and Chinese layout ids, with ownFrame and dragByBackground both set, because the window draws its own dark frame and is dragged by its background. InitControls becomes OnLayoutBuilt. Whatever the old OnWindowMessage handled beyond the shared steps goes into OnOwnMessage, and everything else falls through to the base. The base keeps the same default language, so Chinese before SetApp stays. SetApp and GetManager now come from the base, so callers keep working. I still need to confirm three things. The layout ids must match what GetLayoutResourceId returned per language. kDemoWindowClass must be the same L"CSDKDemoUI" class the window registered before. And the base now overrides AfterWindowDestroyed, which the window did not before; since the opener refreshes and reshows this window, I need to check that the base's teardown does nothing harmful when no destroyed handler is set.

A test should cover several points: the right layout loads in each language, and Chinese loads before an app is set. A drag over the background moves the window, but a drag over the close button or the meeting-topic rich edit does not. The frame draws no system caption. Both copy actions and the close button still work after the window is shown again.